The fast frame renderer assumes the current OpenGL context can take a texture as large as the whole frame. On an OpenGL 1.1 driver, or one whose largest texture is smaller than the frame, crowded point frames and glow frames are probably lost or drawn wrongly, because their images go through a texture the driver cannot hold. On such drivers, crowded point frames should still be drawn as points and glow frames should still reach the screen, band by band, with the same dirty rectangles as before. Plain old or small-texture hardware must keep working.

Today `Render` turns a crowded band into an image whenever the frame is not scaled and the band's points would cost more than its pixels. `RenderGlow` always sends its bands through `DrawImages`, which uploads them into the one kept texture. Nothing asks the driver what it can hold. On a context older than 2.0 a w x h texture that is not a power of two is not guaranteed, and any driver refuses textures beyond `GL_MAX_TEXTURE_SIZE`. In both cases the upload probably fails and the frame never appears.

I want one check, `TextureHolds(w, h)`, that reads `GL_VERSION` and `GL_MAX_TEXTURE_SIZE` once per context. The context is identified by its creation stamp, as the texture name already is, and the answer is cached in a new `TextureLargest`, where 0 means no texture. Point frames then make images only when this check passes; otherwise their bands stay points, which costs a little speed but draws the same pixels. Glow has no point form, so its fallback in `DrawImages` is `glRasterPos2i` plus `glDrawPixels`, one call per band. I could cut the frame into tiles that each fit the limit or pad it to a power of two, but that adds size logic for hardware that is already slow. Pixel writes need none of it.

Because those pixel writes bypass the texture quad, a scaled glow frame needs `glPixelZoom` set to the viewport's ratio to the frame. That is why `DrawImages` gains zoom factors: the point path passes 1, 1 since it only makes images when unscaled, and the glow path passes viewport over frame. The pixel zoom state has to be restored, so `GL_PIXEL_MODE_BIT` joins the `PushAttrib`. The recorder also needs a settable `LargestTexture` that its `glGetIntegerv` returns for `GL_MAX_TEXTURE_SIZE`.

The test should run a 64 x 40 frame twice, once under a "1.1 Mesa" version string and once with a largest texture of 32. It should check that the crowded box is still drawn by a single `glDrawArrays` with the same rectangle, that no texture upload happens at all, that each glow band lands at the right window raster position as a 1 x 1 RGBA draw, and that the attribute pushes stay balanced.